Encrypted documents have three gaps today. A document that already has a password never asks for one again on Save As, so there is no way to change its password. After a document is first encrypted, or its password changes, the autosave copy made earlier stays on disk, either unencrypted or readable with the old password. Save Selection As from an encrypted document proposes RTF and writes the text unencrypted, with normal permissions and no warning. The wanted behaviour is that Save As through the dialog always asks for a password, stale autosave copies are removed, and extracting text from an encrypted document stays encrypted unless the user confirms otherwise.

In SaveDocumentAs, the password is asked only when the target format is dfEncrypted and the document is not already encrypted or has an empty Password. An encrypted document with a password keeps it through every Save As, which leaves no way to change it. If the user cancels the prompt, the function returns srCancelled without clearing newPassword. After a successful save nothing happens to the document's autosave copy. That copy may have been written before encryption, or under the previous password, and it stays where it is.

The dialog path is the natural place to change a password. I'll add askName to the condition, so Save As with the dialog always asks, and a plain save under the same name keeps the current password. On cancel I call WipeString on newPassword before returning. Once the save succeeds, I compare doc.Password with oldPassword when the format is dfEncrypted. A difference covers both first-time encryption and a changed password, and in that case I remove the stale autosave copy.

I considered re-encrypting the existing copy under the new password, but dropping it is simpler and loses nothing, because the document has just been saved and the next edit creates a fresh copy. The new helper, DropStaleSafeCopy, returns early if SafeCopyFileName is empty or dsAutosaveExists is unset. Otherwise it closes the held handle with CloseSafeCopy and zero-fills the file when dsAutosaveEncrypted is not set, since an unencrypted copy should not stay readable on disk. It then unlinks the file, clears the name, and resets both state flags. A copy that is already encrypted only needs to be unlinked. Zero-filling needs a small foundation routine, ZeroFillFile, which opens the file, writes zeros over its full length, syncs and closes it.

For SaveSelectionAs, I'll propose dfEncrypted as the filter and default extension when the source document is encrypted, and RTF otherwise. If the user picks a different format for an encrypted source, a MessageSaveUnencrypted warning asks Yes/No/Cancel. No goes back to the dialog, Yes proceeds, and any other answer abandons the save. The write then goes through WriteCopy instead of SaveRangeToFile, so it retries on error like other user-named writes. WriteCopy gets a mode parameter that defaults to 0666, and an unencrypted extract is written with 0600 so other users cannot read it. I still need to check which password WriteRangeToFile uses when the extract is written as dfEncrypted. I assume it is doc.Password. I also need to check that SaveRangeToFile does nothing extra that this path would lose.

Edge cases: in a failed save, doc.Password is already restored to oldPassword before the early return, so the autosave copy is only dropped after success. A document with no autosave copy is a no-op. The MessageSaveUnencrypted message has to exist in the message tables.

Tests need the dialog stub to return a chosen format, so I'll add a DialogFormat setting, where -1 means the proposed format. An EncryptedSaveTest fixture should cover several cases:
- Save As through the dialog asks for a password every time, and a cancel leaves the file and the password unchanged.
- After a change, the file opens only with the new password.
- Any earlier autosave copy, unencrypted or under the old password, is gone.
- Save Selection As proposes the encrypted format.
- Choosing RTF raises the warning, No returns to the dialog, and Yes writes a file with mode 0600.